When studies are archived from the study organizer, the proposed archive name puts each selected patient in brackets as surname, space, name. A patient who has only a name (as ecgrecord records its patient) or only a surname gets a stray space inside the brackets, for example "[ ecgrecord]" or "[Gómez ]". The proposed name should hold only the name parts that exist, with no leading, trailing or doubled space. It should match how the patient is written elsewhere in the program, because these names end up as real file names that users see and keep.

Right now proposedArchiveName builds each bracket by gluing the pair's first and second strings with a single space. It does this for up to the first three selected studies, replaces '/' with '_', and adds "etc" when more are selected. An empty surname or name therefore leaves a space at one edge of the bracket. Parts that are only blanks, such as " Ana " paired with " ", are not trimmed either, so "[ Ana   ]" is what the user sees.

The project already has a personName helper that joins name parts and skips empty ones. It is moving to study/PersonName.h with a std::string interface, and the open-study list, the import header and the report's file names now use it. I'd rather have the organizer call that same helper than patch the concatenation here with its own trim-and-skip logic. That keeps one rule for how a patient's name is written. The cost is a round trip from QString to std::string and back for each part, converting with toStdString and fromStdString. Non-ASCII names like "Gómez" should still come through intact, since the conversion is UTF-8 both ways. I still need to check that personName trims surrounding blanks and drops parts that are only spaces, because my expected "[Ana]" for {" Ana ", " "} depends on that. The '/' replacement and the three-then-etc limit stay as they are.

A pure test of proposedArchiveName should cover three cases: a name alone, a surname alone, and parts padded with spaces. The existing "P_[a b].zip" and five-patient expectations must still hold. I also want an end-to-end test through the organizer. It would create one study with just "ecgrecord" and one with just "Gómez", select both, and press the archive save button. The file dialog handler then reads the proposed file name and rejects the dialog, so nothing is written. Because of the list order, the highest-numbered study comes first, so the expected result is "Archivo ECG portatil_[Gómez]_[ecgrecord].zip". Saving a picture of the dialog will help when reviewing it by eye.